The Linux power backend cannot tell whether an idle-sleep hold it was granted is still in effect. If the inhibiting service (portal, GNOME, power management, screen saver, logind) quits or restarts, the bus connection closes, or the portal only later reports that its backend failed, the app keeps treating the hold as active. The system can then sleep while the app believes it is preventing that. The backend should report cheaply, with no bus call, whether each handle is still held. A service that refuses a hold should pass it on to the next service in the chain.

Today the header keeps a bare BusConnection per bus (m_session, m_system). Each Hold records only a cookie, a request path and an fd, and choose(type) picks one service up front. Nothing records who granted a hold or which connection it was made on. That means a service restart or a dropped bus goes unnoticed. The portal case is worse: it answers Inhibit before its backend acts, and the real outcome arrives later as a Response on the request object. We treat the first reply as success.

I'll follow the PowerBackend interface's new holds(handle), which is documented as cheap and as still needing release(). To make that cheap, each Hold stores the unique bus name of its owner and an id for the link it was made on. Each bus becomes a Link pairing the connection with a BusWatch for owner changes and answers. An id counter (m_lastLink) bumps on every reconnect, so holds from a replaced connection are recognised as stale. A portal hold carries awaitingAnswer, and awaitPortalAnswer waits for the Response. Per the tests, 0 means held, non-zero is a refusal (ServiceError), and no answer at all, as from older portals, counts as held once the timeout bound passes. I'm replacing choose() with available(service) so that create can walk the chain and fall through on refusal, reporting the last refusal if every service refuses. That is better than choosing once and giving up. The workspace-events side gets a similar owner watch for logind's delay lock.

Tests should pin down the portal response table (0, 2, null), fall-through across the chain (failing portal to logind, refusing GNOME to power management or screen saver), and holds() going false after a mock service stops or restarts.